Three loop-driven tests in the cache-opening suite each restore the files and then shut the pass gate as two separate steps, repeated by hand in every case loop. It is easy for a new case to restore the files and forget to shut the gate, which would leave a previous case's state leaking into the next one. I want restoring the files and shutting the gate to happen as one step, so no test can do one without the other.

Right now the fixture has putBack, which reopens the file and the log for writing and rewrites their contents, and a putBackHoldingThePass variant that holds the pass as it begins. Three tests loop over cases: the one about a large log passed off the windows thread, the one about what is handed over during the pass, and the one about the copy on the checks thread. Each does putBack, then ASSERT_FALSE(HasFatalFailure()), then PassGate::reset(). The pairing is pure repetition, and nothing stops a future loop from dropping the reset. I'll add a fixture helper, putBackWithTheGateShut, that calls putBack and then PassGate::reset, and switch the three loops to it.

The order changes. putBack uses ASSERT_TRUE, and a fatal failure only returns from putBack itself, so the helper still goes on to reset the gate. That is harmless, because each caller checks HasFatalFailure right after and stops the case there. Resetting before the check instead of after makes no difference to a case that fails. I considered folding the reset into putBack itself, but putBackHoldingThePass probably builds on putBack and sets the gate its own way, so I'd rather leave that alone. The tests themselves are the check here: each case should still see a shut gate at its start, and results should not change.